The command-line timed board reads the flights file and picks instances through a separate path from the window. Two routes can drift apart, so the tool's CSV could differ from what the window shows. The tool should load and select flights exactly as the window does, so its output matches the window row for row.

Today timedBoardCommand reads the file with tables::readFlightFile into a plain Table. It takes the recorded UTC offset from that table and later writes CSV rows from it. The instances come from the Table overload of selectInstances, which scans every row and case-folds the airport codes. The window instead goes through LoadedFlights and its per-airport departure and arrival indexes. I am dropping the Table overload so that only the indexed one is left. The flight-schema check moves into the indexed overload, so a table with the wrong schema still yields nothing.

In this function I will hold an optional LoadedFlights built by tables::loadFlights(flightsFile, 0) and pass flights->table to recordedUtcOffsetHours and writeCsv. The selectInstances call should then resolve to the loaded overload, and it probably needs a look. The index keeps rows of one instant in row order, matching a scan. A test should pin this down by comparing indexed selection with a brute-force scan across days and zones, including case-insensitive airport codes.